The allocator engine's sources do not follow one layout. Some tiny inline helpers sit on a single line and others are spread over several. Case labels in switch statements start at the same column as the switch. Trailing comments on struct members wander across columns, and there are stray blank lines. This makes diffs noisy and reviews slower, and any tidy-up ends up mixed into real changes. I want the engine's shared header and its source files brought to one consistent, formatter-friendly layout, with no change in behaviour or in the generated code.

The shared header of the engine declares the page and pool records and a set of tiny inline accessors. These include AsRecord, AsPool, RoundUp, HeaderOf, KindOf, WordOf, WordSize, NextLink, PrevLink, FirstVariableBlock, StateOf, SmallClass and FixedStride. Most of them are written as one-liners. A few that are only slightly longer, such as PageBase, CheckBits and MakeWord, already use a braced body over several lines, so the header mixes both styles. The trailing comments on PageHeader and PoolRecord are aligned in small groups that do not match each other. In PoolRecord, the mutex, owner and nesting comments sit at a different column from the smallFree and descriptor comments right below them.

The other engine files share the same drift. In the block walker, the resize path and page creation, case labels are written flush with their switch. In the allocation file, VariableBlockSize and Shrink are one-liners. There is also a doubled blank line after the namespace opening in the resize file. None of this is wrong, but it is exactly what an automatic formatter would rewrite the first time someone runs it on a touched file. Real changes would then carry unrelated whitespace.

So I want to do the whole reformat at once, across the engine, as a change that is purely about layout. Every short function gets its body on its own line inside braces. Case labels are indented one level inside the switch, and their bodies one level further. Member comments are aligned the way the formatter groups them. The redundant blank line goes. I could instead hand-edit only the worst spots, or keep the one-liner style and convert the longer helpers to match. Either way would leave the code in a state the formatter disagrees with, and the churn would keep coming back. Following the formatter's output exactly is the only version that stays stable.

I must not touch any token other than whitespace and line breaks. The reinterpret_casts, the masks in KindOf and WordValid, the arithmetic in RoundUp and SmallClass, and the constant in FreeFixedMark all have to stay exactly as they are. In the switch statements, the scoped blocks for kVariable, kFixed and kLarge must keep their braces and fall-through structure. Re-indenting a large block like the kLarge resize arm is where a careless edit could drop or move a line. I will compare that arm's statements carefully. Some member comments in PageHeader, like those on word1 and word2, get pushed further right by the new alignment. I need to make sure the formatter leaves them unwrapped rather than splitting them mid-sentence.

Everything else in the engine that includes this header should compile unchanged, because only layout moves. The helpers stay inline in the header, so linkage does not change. I still need to check the rest of the engine's files, beyond those I am reformatting here, for leftover one-liners or flush case labels, so the whole directory matches.

For verification, the object code for each translation unit should be identical before and after, and the existing allocator tests should pass untouched. What is worth pinning down going forward is the format itself. A formatter check in dry-run mode over the engine sources would fail whenever someone reintroduces a one-line body or an unindented case label. That keeps this reformat from being a one-off.